The CM codec's hot byte loop and its shared steps each define their own always-inline macro, in two places, guarded only by `__SANITIZE_ADDRESS__`. This duplicates the project's common force-inline attribute, and the guard probably misses other sanitizer builds and compilers that signal sanitizers differently. Those builds then force-inline and unroll the whole byte loop and can take minutes to compile. The CM code should use the project-wide force-inline attribute and the project-wide notion of a sanitized build. Optimized builds should behave as they do today, and every sanitized build should compile in reasonable time.

At present the byte-loop file defines PX_CM_INLINE and PX_CM_UNROLL, and the steps file defines PX_CM_STEP. Both rest on the test `defined(__GNUC__) && !defined(__SANITIZE_ADDRESS__)`. Under that test the helpers are `inline __attribute__((always_inline))` and the eight-context loops get `GCC unroll 8`. Otherwise they fall back to plain `inline` and no pragma. The intent is written in the comment: keep the whole byte loop as one function and unroll the loops over the eight contexts, so the per-context state in ByteLoop stays in registers. Leave things to the compiler under sanitizers, because instrumenting the fully expanded loop is very slow to compile.

The trouble is twofold. First, there are now two hand-rolled copies of the same thing. The project already has a shared force-inline attribute in common/attributes.h. Second, `__SANITIZE_ADDRESS__` is a GCC ASan macro. Clang reports ASan through a feature check instead, and UBSan, TSan or MSan builds do not set it at all. So in some of those builds the expensive always-inline and unroll are probably still applied, which is exactly what the comment says to avoid. The shared header is the one place that should decide what a sanitized build is. I expect it to offer PX_SANITIZED alongside PX_FORCE_INLINE, but I still need to check its exact conditions.

So I include common/attributes.h in both files. I drop PX_CM_INLINE and PX_CM_STEP, and mark every step with PX_FORCE_INLINE instead. That covers stretched, the ByteLoop constructor, active, the load and store helpers, hashed_candidate, predict_match, read_slot, read_contexts, mix, refine, predict, learn, next_node, end_byte, store and run. In the steps file it covers byte_end, to_second_nibble_bucket, claim_second_nibble_slot and nibble_step. PX_CM_UNROLL stays local, because the unroll pragma is specific to this loop. Its guard becomes `defined(__GNUC__) && !defined(PX_SANITIZED)`, so the two decisions follow the same definition of a sanitized build. I also rewrite the comment to say that both inlining and unrolling are left to the compiler under the sanitizers.

One alternative is to keep the local macros and only widen their guard. That keeps the duplication, and the next sanitizer would need the same edit in several places. Another is to alias PX_CM_INLINE to PX_FORCE_INLINE. That adds a name with no purpose, so I replace the uses directly. The small functions that are already plain `inline` in the steps file, such as second_nibble_bucket, stay as they are.

Edge cases: I have to confirm that PX_FORCE_INLINE itself relaxes to plain `inline` under PX_SANITIZED. If it doesn't, sanitized builds would still force-inline the byte loop even without the unroll, and the compile-time problem would remain. I also check that PX_FORCE_INLINE includes `inline` for non-GNU compilers, since these functions live in headers or are member functions used across the template instantiations per selection. Any remaining use of PX_CM_STEP or PX_CM_INLINE elsewhere, including the matching `#undef`s, needs a project-wide search, or the build will break. A few signatures get longer and need rewrapping to fit the line length.

For testing, nothing about the coded output should change. The existing round-trip and fixed-vector tests for the CM codec should pass byte for byte in optimized builds. I also want both an ASan and a UBSan configuration to build in normal time and pass the same tests. A throughput check on the optimized build would confirm the loop is still fully inlined and unrolled, with no speed regression.